The four asymmetric key algorithm identifiers (RSA-1024, RSA-2048, EC P-256, EC P-521) are declared in the blob-layout header, next to the wire-versus-host byte order enum. Their sizes are then written out again by hand in the card's algorithm table. Anything that needs only the identifiers has to pull in the blob layouts, and nothing ties the card's bit and byte sizes to the protocol's definitions. I want one shared definition of the key algorithms and their sizes that the protocol code, the card, the tests and the fuzzer all read, so the card and host cannot drift apart.

Right now `alg_rsa_1024`, `alg_rsa_2048`, `alg_ec_p256` and `alg_ec_p521` are flat `inline constexpr` values in the blob header, placed between `key_size_order` and the layout namespaces. The blob source file defines `is_rsa_algorithm` and `is_ec_algorithm` as explicit comparisons against those four values. The card's algorithm table restates each one with its kind, bits, byte size and curve: 1024/128, 2048/256, 256/32, 521/66. The hash table is also a run of literal identifiers. So the sizes exist twice, and the only check that they agree is that the tests happen to compare against OpenSSL.

An algorithm identifier isn't part of a blob layout. It belongs in its own protocol header, which the blob header can include. In that header I'll group the identifiers under a `protocol::alg` namespace, so they read as `alg::rsa1024`, `alg::ec256` and so on. Each algorithm also gets a protocol-level info record with its id, an EC flag, its bit count and a byte size derived from the bits. The card table then stops hard-coding sizes. It builds each row from that record and adds only what is OpenSSL-specific: the group name, which comes from a small `curve_of` lookup that returns nullptr for RSA. I could have left the constants where they are and only renamed them, but the card would still restate the sizes. Building the rows from the shared records is the step that actually removes the duplication.

The odd size is P-521. Its byte size has to come out as 66, not 65, so the derived size must round the bit count up. The ECDSA test, which expects r and s to be 66 bytes each for P-521 and 32 for P-256, already pins that. The RSA tests take `n` from `k.info().size_bytes`, so they will follow whatever the card table produces. The card table should keep the protocol's order of algorithms, because `algorithm_of` and any lookups by index probably depend on it.

`is_rsa_algorithm` and `is_ec_algorithm` come out of the blob source. The fuzzer still calls `protocol::is_ec_algorithm`, so that predicate needs a new home, probably in the new algorithms header, where it can be answered from the EC flag instead of a hand-written comparison. I'll need to check every other caller of both functions as well.

The rest is call-site churn. This test file's `all_algorithms` array and its per-test loops over RSA or EC ids switch to the namespaced names. So do the key-import tests, the blob fuzzer's loop and its EC-only branch, and `algorithm_of`, which maps OpenSSL bit counts and curve NIDs back to identifiers. The `hash_ids` literals in this test can stay as they are, since they exercise the card's own hash lookup by raw value. I'll still grep for any leftover `alg_` spellings, because the old names disappear completely and anything missed fails to compile.

For tests, the existing ones already pin the behaviour that matters: signatures verify with OpenSSL for every key and hash, the EC components have the right width, RSA decrypt and raw operations reject wrong lengths, and EC keys are refused with `wrong_key_type`. Since none of the numeric ids change, these should pass untouched apart from the renames. I'll consider adding one check that the card's table holds exactly the protocol's algorithms, in the same order and with matching bits and byte sizes, so a future edit to either side fails loudly.